Several managed-entity source files, including the PSE table code, no longer match the project's automatic formatter output. Switch statements put each case label, its trace call and its return on one line. The table-info brace initializers are aligned by hand. Some declarations are wrapped even though they would fit on one line. As a result, any later formatter run rewrites these unrelated lines, which adds noise to real changes and trips a formatting check. The code should match the formatter exactly, with no change in behaviour.

In this file, `PSEDrvCfg` writes the `MIB_DEL`, `MIB_ADD` and default cases as one-liners. The DEL and ADD cases each hold a `me_trace` call and a `return ME_OK` on a single line, and the default holds a `return ME_FAIL` on a single line. The `TemperLimit` entry in `kAttrs` wraps its last argument onto a second line, although the whole call fits within the column limit. In `mibTable_init`, the `MibTableInfo` initializer is laid out as a hand-aligned grid that the formatter would not produce. The other PSE port, CATV threshold, WLAN SSID and WAN config files show the same patterns. I'll reformat all of them together so the tree comes out clean in one pass.

I'm running the formatter rather than hand-tweaking, and I'm not fencing the aligned tables off with formatter-disable comments. Those grids look tidy, but hand alignment drifts as soon as someone edits a field. Exempting regions also means every future table needs the same exemption. Accepting the formatter's layout keeps the result reproducible. Even where that layout is ugly, as in the tall one-argument-per-line initializers in the CATV and WLAN files, it stays consistent.

Nothing semantic may move. `MibTableInfo` is filled positionally, so the order of its eleven arguments must come out exactly as before. That runs from the three name strings and `0xFFF1` through to `gMibPSEAttrInfo`. Any reshuffle would silently corrupt the table description. The switch cases have to keep the same fall-through-free structure and return values. The `kAttrs` entry must keep the same type, display and access flags. To verify, the existing `static_assert` on the row size of 8 should still compile. A second formatter run should report no further changes. A quick check of `PSEDrvCfg` for GET, SET, DEL, ADD and an unknown operation should give the same return codes as today.